Reading a large record set by field name is slower than it should be. Every value read hands back a fresh string copy, even though the library's own exports only need to read the text and convert it for the caller. We want the walk to read values without copying them. The benchmark should measure the path the exports really take, and still report the cost of the copying path for comparison.

Right now the ReadRecordSet benchmark walks 100,000 rows × 10 fields and calls GetValueAsString(name) on each one. That builds a std::string per value. The exported valueAsString does the same and then passes the copy on to textOut or bufferOut, which only read it. The rows already hold string_views into the inflated blocks and decoded texts, so the copy is pure overhead. I'll add ValueView on TSQLRS, which returns a string_view that stays valid as long as the rows do. It does the same checks as GetValueAsString: an empty result at EOF, a failure on an unknown name, and an index error when the row is short. The export path then uses ValueView, and ansiOf, textOut and bufferOut take string_view.

IndexOfField moves inline with its "next field after the last found" fast path, so the per-value lookup is cheap; the slow search becomes findField. The benchmark must reflect what the exports do, so ReadRecordSet switches to ValueView and its header comment says so. I keep the copying walk as a separate ReadRecordSetCopies so the two costs can be compared. Both should give the same total. A test should check that ValueView and GetValueAsString agree, including at EOF and for unknown fields.